The access specifiers in the G.711 driver class sit flush at column zero, unlike the project's house style, which indents them by one space. The class should match the formatting convention so the style checker stays quiet and future diffs don't carry spurious whitespace noise.

TG711Driver writes its public and protected labels at column zero, while members sit two spaces in. The convention this change applies is an access-modifier offset that places the labels one space in. That is what a clang-format setup with a two-space indent and a -1 offset for access modifiers gives. This file probably just missed being reformatted. The fix is whitespace only: indent both labels by one space and leave the members, overrides and the OurTag helper untouched. Reflowing anything else would bury the intent.

Other driver classes built on TAvCodecDriver probably have the same issue, so they still need a look and likely the same treatment in the same pass. There is no behaviour to test. The real check is that the formatter reports no changes for this file afterwards and that the build output stays identical.